Datagrams the kernel drops because a listening socket's receive buffer is full are invisible today, so bursts can lose data and nobody sees it. The receiver should report how many datagrams the kernel dropped on its sockets. Tests need a way to provoke such drops on purpose.

Right now the listener asks the kernel for a fixed receive buffer, RequestedKernelBuffer, on every socket it opens. It can report the buffer size granted for the unicast socket. It cannot say whether the kernel has thrown datagrams away. The kernel keeps a drop counter per socket, the same one /proc/net/udp shows. I read it with getsockopt SO_MEMINFO at the SK_MEMINFO_DROPS index and sum it across all bound sockets in KernelDrops(). Parsing the proc file would mean matching inodes or ports and reading text, and SO_MEMINFO avoids that. The returned length has to cover the drops slot before I use it, in case a kernel returns a shorter array.

The counter only lives as long as the socket does. The service therefore has to sample it before Stop closes the sockets, and reset its statistics on Open. To let a test overflow the buffer reliably, I make the requested size a member, FKernelBufferRequest, set through SetKernelBufferRequest before binding. It defaults to RequestedKernelBuffer, so normal behaviour is unchanged. A test should ask for a tiny buffer, send a burst without reading, and check that KernelDrops reports a nonzero count that the statistics keep after Stop.